When an author task can't build its XML description (too many titles, a missing video, and so on), the caller only gets "War: Set author-xml data failed". The real reason lands only in the log. Callers should get the description's own reason so they can tell users what to fix.

Right now AddTask runs desc_.Build and FormatXml inside a try. It catches CBaseException, logs e.message() at error level, and calls Fail with the generic "War: Set author-xml data failed". The specific text, such as the DVD title limit, is swapped out for a message that only says something failed. I want the two to trade places. The generic line goes to the log, and the exception is rethrown unchanged, so its own message reaches the caller. I expect AddTask's outer handling already turns a CBaseException into the pending error, but I still need to check that. Rethrowing seems better than calling Fail(e.message()) because it keeps one path for reporting exceptions and doesn't copy the message by hand.

The test builds a project with 98 extra titles, reloads it, and calls AddTask. It expects false, with Pending() equal to "War: DVD allow max title 99, titleCount=100". To support that, the test fixture needs access to the writer and a save-and-reload helper.